When writing a new library part fails, either because a library folder cannot be made or because saving the part fails, the folders the importer created along the way stay behind empty. A failed import should not leave empty folders in the user's library.

Today addLibraryFolder resolves the target. For an embedded library it steps into folderName and then subFolderName, creating each one when it is missing. For a custom path it creates the folder through IO::Folder with Create. It reports only a target location and an error code, so the caller has no way to tell which folders existed before and which it just made. When the call fails, or createAndSave fails later, writeLibraryPart returns false and leaves empty folders behind. I cannot simply delete the target on failure, because that folder may have existed and held the user's files. So addLibraryFolder should record each folder it actually creates, outermost first. In the embedded case I count a folder only when CreateFolder returns NoError and not ErrAlreadyExists. In the custom case I check IsFolder beforehand.

Cleanup goes through the list innermost first and removes each folder only if it is empty. An empty check that fails counts as not empty, so nothing is removed. Going innermost first lets a parent become empty once its child is gone. Call sites, including the tests, need a vector to pass in. A test should check that after a forced failure no newly made empty folder remains, and that existing folders are left alone.